The extended-network tests pin their randomness through a process-wide seed override, a FixedSeed guard declared at the top of each test. Every test then depends on shared global state, and any test that forgets the guard runs with clock-seeded draws. Each network in these tests should get its own fixed seed, so that results repeat with no global setup and cannot leak between tests or threads.

Today the WindowNet helper builds a TNeuralNetExtended and applies the signal settings. Tests such as UseForTeachSplitsRowsIntoTeachingAndTest, AllRowsTeachWithTheWindowsSettings, StopConditions and LearnsASmoothRisingSeries each declare a FixedSeed seed{99} to make the draws repeatable. That guard probably works by swapping rt::Random's global seed source. Elsewhere the global setter is being retired: the runtime tests now exercise a per-instance rt::Random::TSource, and networks expose a Random member whose SeedSource takes rt::Random::FixedSeed(n). So the global guard is the wrong tool. I set net.Random.SeedSource = rt::Random::FixedSeed(99) inside the WindowNet constructor. The seed then lives with the network that consumes it, and the per-test guards can go.

I keep 99, so the draws should match what the tests saw before, assuming the per-net source seeds the same way the global one did. That still needs a look if an expected value shifts. I assign the seed before ApplySignalNetworkSettings in case those settings randomize anything. StopConditions and the others may build networks outside WindowNet. Any of those needs the same per-net seed, or it now runs clock-seeded, so I have to check every construction site in the file. StartsWithTheOwnersJobUndone never had a guard and needs nothing. The tests themselves are the check: they must pass repeatedly and in any order.